Code outside the DIB allocation routine has no way to ask in advance how many bytes a width × height 24-bit picture needs, or whether such a picture can be held at all. Without that, it ends up duplicating the size rules. The "Too large picture requested" warning text is also written inline in one place, so other callers can't show the same wording. Both should be available to the rest of the program.

Right now the size calculation is a file-local static, PictureBlockBytes. It returns 0 for a non-positive width or height, or when kDibHeaderBytes plus DibRowStride(width, 24) times height goes over DibImage::kMaxBytes. Otherwise it returns that byte count. DibAllocatePicture is the only caller. The warning string is a literal inside its ShowMessage call. Other code that needs to check a size, probably before resizing or pasting, would have to copy this arithmetic, and copies tend to drift.

I'll expose the function as DibPictureBytes, declared in the header with a comment that states the 0 cases. The body stays the same, including the 64-bit intermediate and the exact bound comparison against kMaxBytes. I'll move the message into a header constant, kTooLargePictureText, and have DibAllocatePicture use it so the behaviour doesn't change. Its header comment still quotes the text, so the two need to stay in sync. Tests should check exact byte counts for small sizes, 0 for zero or negative dimensions, and 0 just past kMaxBytes.